Screen readers and other assistive technologies cannot work with the main window. They do not learn which buttons it has or what each one is called. They cannot tell which buttons are shown in the current layout, since the installed and not-installed layouts differ. They cannot press a button for the user, and they are not told when the keyboard focus moves. The window should expose every entry by name, including the hidden ones, marked as such. It should let an assistive technology run an entry exactly as a click would, and it should announce focus changes. That would make the launcher usable without sight or a mouse.

Today the form keeps its entries in a focus ring. Each entry has a role (only PushButton), a name, an area, and a first control whose OnClick is the entry's action. The keyboard can move through the ring and run an entry. This test file already checks that the key and the click on each entry have the same outcome: the same shell requests, the same processes, and whether the form closed. But IWindowEvents offers the widgetset only Paint and Input, so the widgetset has nothing to answer an assistive technology's queries with. INativeWindow also has no way to tell it where the focus is.

I want to add two virtual methods to IWindowEvents, each with a harmless default. AccessibleEntries returns a list of entries with role, name, default-action verb, bounds, and the visible, enabled and focused flags. RunAccessibleAction runs an entry by index. The list includes hidden entries, with Visible set to false. Both platforms list hidden controls among a parent's children, so an index then names the same entry for the window's whole life. Filtering the list down to visible entries looks simpler, but indexes would shift whenever the layout changed. To share the role, I move TAccessibleRole out of the focus-ring header into the common types. TFocusRing gains DefaultAction, which returns the verb "Нажать" for a push button. FocusEntry calls a new INativeWindow::AccessibleFocusChanged, and the headless window records those calls.

The important choice is that the action does not run inside the client's call. An action may open a modal box, and that would leave the assistive technology blocked waiting for an answer. So RequestEntryAction first checks that the window is visible, that no modal box is active, and that the entry is available. If so, it posts the work. When the posted work runs, it confirms the form is still alive through a weak pointer, dispatches through the same trampoline a click uses, and checks the conditions again, because the state may have changed in between. If posting throws, the request returns false. AccessibleEntries is wrapped in a catch that returns an empty list, since the interface method must not throw.

In the tests I add RunByAccessibleAction, which finds the entry by name, expects the request to be accepted, and drains posted work. Without draining, the action would never run in the headless widgetset. The parameterised KeyRunsWhatAClickRuns test then checks that the assistive action matches the click in shell, processes and closing. The box count grows to three times the click's count, where before it was two: the click, the key and the action. That pins down that the action shows the same boxes and no extra ones.

A second test pins the entry list in both layouts. All six names come back in order, every one with the PushButton role. In the not-installed layout the shown entries are Брошюра, Описание and Выход. After installing, the fourth name changes from Установка to Переустановка, and Запуск/Обновление becomes visible. Checking the full list in both layouts is what proves that indexes stay stable while only visibility changes. The test reads the names as a pair of vectors through structured bindings and std::tie, so the file also needs the tuple and utility headers.